The table creator's Execute reports success even when the executor does not actually create the table, and it still tries to build the deferred index statements afterwards. The result should reflect whether the table was made, and indexes should be attempted only after a successful creation.

At present RunStatement discards whatever FSqlExecutor->Execute returns. RunSwitched then logs skipped indexes and, when withIndexes is set, runs the deferred statements. Execute ignores all of this and always returns true. So when the creation statement fails without throwing, callers still see success and index statements run against a table that may not exist. I will have RunStatement return the executor's result, keep it as a flag in RunSwitched, gate RunDeferredStatements on that flag, and return it once AfterExecute has run. Execute then simply returns RunSwitched(true).

I am keeping the try/catch as it is. A false return is not an exception, so the format still gets switched back on the normal path. LogSkippedIndexes still runs whatever the result. CreateTableOnly and any other callers of RunSwitched probably need a check now that it returns a value. The test should confirm that Execute stays true on success, the format returns to dfAuto, and the skipped-index message appears exactly once.